When the file behind an event disappears during a modifier lookup, the caller gets back whatever exception the lookup raised. It has no clean way to tell "file is gone" apart from other lookup failures. It should be able to recognise the gone case by its type, keep the lookup's error text, and then look up where the file went.

Today GetModifierNameForCheck calls GetModifierName and catches any std::exception. If the local IsGone check, an lstat that fails with ENOENT or ENOTDIR, says the file is missing, it rethrows the original exception. Otherwise it logs one ERROR line and returns an empty name through CheckedWithoutModifier. The rethrown exception may be std::invalid_argument or something else, so callers can't separate the gone case from other errors without guessing. The lstat logic also lives only in this file. I'll throw a dedicated FileGoneError derived from std::domain_error, which keeps e.what() as its text. I'll also replace IsGone with the shared IsGoneFile from gone_files.h, which the rename handling probably uses as well, and drop the sys/stat.h include.

The callers that catch the gone case still need a look, so they can catch FileGoneError and go on to the renames. Tests should pin three things. For a deleted path, FileGoneError is thrown carrying the lookup's message. For an existing file whose lookup fails, the ERROR line is logged and an empty name is returned. A file that is still present never throws.